A process killed mid-download loses up to a full second of transfer, because the periodic trailer is only written once per second while bytes arrive. We want the trailer refreshed more often, so a killed run keeps more of what arrived. The tests and comments should still describe that behaviour correctly once the interval changes.

RangeScheduler writes a periodic trailer while bytes arrive, spaced by kTrailerIntervalMs, which is now 1000. The header comment says a killed process loses about that much transfer plus the trailer's sync. Halving the interval to 500 halves that loss. A shorter interval means more syncs, but a trailer is only due when new bytes have come in, so that cost stays bounded. The 30 MiB kTrailerEvery rule stays as it is.

The test TrailerDue_EverySecondWhileBytesArrive already builds its timeline from kMs = kTrailerIntervalMs, so its call sequence and expectations still hold at 500 ms. It should still check that a trailer is not due at kMs - 1, is due at kMs with new bytes, is not due with no new bytes, and is due again on the first new byte after a quiet stretch. Its name and the "a second" comment would then be false, so I rename it to EveryInterval and reword the comment. In the same way, the MainWindow run test comment stops saying "every second".